Query evaluation can only deliver its results by appending them to a vector that the caller owns and inspects. Every result, including each captured element, must therefore be held in memory until evaluation ends, and the evaluator decides whether a step "found something" by comparing that vector's length. We want results to go to a destination that may retain them or pass them on as they arrive, with identical results, order and match detection. This matters because large documents produce many captures, and callers that stream or only count results should not pay to store them all.

Today the filter code takes an `Items&` and writes to it with `push_back`. Captured elements go in through `append_capture`, which clamps [p, q) to the source and appends either a span or an owned copy, always choosing an owned copy when the coding carries entities. The matcher, in another file, decides whether a descent or an Each selector matched by checking whether `items_.size()` grew past a saved `before`. That ties evaluation to a container that keeps every item it receives.

I plan to make evaluation write into an `ItemSink`. It offers `push`, `push_all` and `push_text`, and it reports `received()` as a count of items delivered, whether or not it keeps them. Every growth check becomes `received() > before`. That count is the real question ("did this step emit anything?") and remains true even when the sink forwards items instead of storing them. Keeping `size()` would break silently as soon as a non-storing sink exists.

`append_capture` is written against one concrete container, so I am turning it into `capture_item`, which returns the `Item`. The span-versus-owned decision and the clamping of q to at least p and at most the source size move over unchanged. The function can now feed either a sink or a plain local vector. That matters inside `stream_filter_scope`. There, `pending` has to stay an ordinary vector, because children matched before the filter's left side has been read cannot be released until `compare_text` succeeds. If the comparison fails, they are simply dropped. On success they move into the sink in one `push_all`, keeping their order. I considered pushing them straight into the sink and retracting them later, but a forwarding sink cannot take anything back, so buffering locally is the only correct option.

In `eval_filter`, the temporary destination for the filter's own path has to keep what it receives, because I read its first item back to extract text. The code reaches that item through `items()[0]` after checking `empty()`. I need to confirm that a default-constructed sink retains its items and that `empty()` reflects those stored items. Otherwise the filter would compare against nothing. While I'm in this code, I'm also folding `apply_coding` into a two-argument `Reader` constructor. I still need to check that the constructor applies the coding before the first `read_event`, exactly as the old two-step setup did.

Other pieces have to change with this. `collect_element`, `collect_empty`, `enter`, `handle_empty_inner`, `apply_within_fragment` and the `Matcher` constructor all switch to the sink type. The Count selector now reports through `push`. The declaration of `append_capture` and its out-of-line body both go away. Any remaining callers that construct `Items` for these entry points also need a look.

Tests should pin down several things. A filter followed by an element step emits the pending children only when the comparison holds, and in document order. A filter followed by an attribute step emits the attribute value. A plain filter step emits a capture or, in Placeholders mode, an empty text. Documents with entities still yield owned copies rather than spans, and span bounds remain clamped. Index and Each selectors, plus early stopping after a descent, should behave the same as before. Finally, a sink that counts without storing should still make match detection and Count results come out identical.